Several appraisal sources have lines wider than the project's usual column limit. Examples are the constructor signature of the copy-project dialog, the long call to CopyProject, and the if/else chains that set focus after a refused input. These lines are hard to read side by side and keep adding noise to reviews. The sources should be brought to the formatter's layout with no change in behaviour.

In the dialog file, the TfrmCreNewExam constructor takes the database, the old project id, the old name and a parent widget, and the whole signature sits on one long line. The call to CopyProject in AddCmdClick passes the name, both nullable dates and a progress lambda, with every argument before the lambda on one overlong line. When a Warning outcome is refused, the focus handling puts each if and else-if body on the same line as its condition. None of this is wrong in behaviour. It just doesn't match the wrapping the formatter produces, which looks like about a 100-column limit judging from where the wrapped lines now break. So each time someone runs the formatter, unrelated hunks show up.

I'll reformat rather than hand-tune. That means wrapping the parameter list with continuation indent aligned to the open parenthesis, rebalancing the CopyProject arguments so the lambda starts after the end date, and moving each single-statement branch body onto its own line. The header declaration, the exam-flow form, the project SQL helpers and the project tests need the same treatment so the whole module is consistent. Inside the long SQL literals I only split adjacent string pieces, so the concatenated text stays the same. The existing tests should pass untouched, since nothing semantic moves.